Three on-screen tests (the video screen, the pictures screen and the header-loading screen) each carry their own copy of the same setup and teardown. Each one starts the player against a test home, loads a resource table, puts an info section in the desktop window, and resets the shared managers afterwards. The copies have already drifted: the video test never resets the online media manager, while the other two do. I want these tests to share one way of putting an info section on screen and cleaning up after it, so a fix to that routine reaches every test.

Today `VideoOnScreenTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` resets `platform::Device`, registers a held 404 route for `/clip.mp4` on a `LocalHttpServer`, builds a `platform::Application` and configures it with the bundle and home paths from `TestHome`, then launches it. It writes an upright motion-JPEG clip into the data path and calls `loadResourceTable` with two addressed video fixtures. Finally it builds an `InfoSection` with two video elements, wraps it in an `InfoSectionViewController`, sets that as the window's root and calls `showAppWindow`. `TearDown` releases the server, clears the window's update handler, drops host, screen and app in order, and resets `ResourceManager`, `ActionManager` and `Device`. There is also a `hostPoint` helper, a file-local `near` colour comparison, and the members `home`, `server`, `app`, `screen` and `host`.

The header and pictures tests hold nearly the same block, with small differences. They also reset `OnlineMediaManager`, and the header test has its own `onScreen` and `grab` helpers. That drift is the real problem: each test's teardown order and list of resets is hand-kept. I am moving the common part into a shared `InfoScreenInWindow` fixture. Its `SetUp` handles the device and manager resets and the application start, and a `showSection(fixtures, section)` call loads the resource table, mounts the controller and shows the window. It owns `home`, `server`, `app`, `screen` and `host`, and its teardown does what the three copies did, including the online media reset. I could move only the teardown and leave each `SetUp` alone, but the start and the mounting are just as duplicated, and splitting them would leave the order of launch, resource load and window show up to each test again.

Ordering is the subtle part. The video test must register the `/clip.mp4` route and write `upright.mp4` before the resource table points at them, so both steps go after `InfoScreenInWindow::SetUp()` and before `showSection`. That means the base `SetUp` must not load resources itself, and `server` must already exist in the base so `server.url(...)` works when the fixtures are built. Because `showSection` asserts inside a helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed configure or window show stops `SetUp` instead of letting the test body run against a missing host.

The local `near` goes away. I add `support/PictureBytes.h`, which the pictures test already includes, and this probably gives a shared colour-closeness check. I need to confirm its name and tolerance match what the video test body calls, since the local one allowed a difference of under 60 per channel. `hostPoint` goes away as well, so the base has to offer an equivalent with the same meaning: a fraction of a view's bounds converted into window coordinates and scaled by `displayScale`. Otherwise the test body needs a look.

The includes shrink to what the file itself still uses: the video element and view, `RunLoop`, `ElementViewHost` and `VideoFileWriter`. The controller, application, window host, `TestHome`, `LocalHttpServer` and resource loader headers now come in through the fixture header. I also need to check that `InfoSection`, `ResourceFixture` and `LocalHttpServer::Reply` stay reachable that way.

For verification, the existing test `ASilentServerHoldsUpNothingAndPhoneVideosShowUpright` should pass unchanged. The held server must still not block the upright video from showing, and the colour checks must still find the upright frame. The video test now also resets `OnlineMediaManager`, so running it next to the pictures and header tests in one process is a useful check that shared state no longer leaks between them.